A restore from a backup should be checkable before anything is sent: `apply --dry-run` should list what a restore would do, in the order it would do it. Routes need to go out with each source's oldest route first, so the device reports them as before. Separately, reading a device that has no mapping rules must not stop before its routes have all arrived.

In DeviceBackup::onFrame, the short form of a FEED_BACK_PORT_ROUNTMAPPING reply sets m_noMappings. The comment in readConfiguration says routes and mapping rules come without a count "unless no rule is stored at all", so the flag probably lets the wait count mappings as finished. But the short form only says that no rule is stored. Routes also have no count and still need the quiet gap. If that reply ends the wait, a device without mapping rules could lose routes that are still arriving. I'll drop m_noMappings, skip the short frame without recording anything, and reword the comment. Then the one quiet gap after the counted parts ends both bursts, whether or not rules exist. The waitFor condition probably reads the flag, so it needs a look too.

In backupRestoreCompare, the test runs `apply --dry-run` on the backup and checks the run succeeds. The output must have, in this order: "remove every route"; each connect line with each source's oldest route first; "save the routes"; the MIDI IN 1 filter line. It must also contain the MIDI OUT 2 filter line, and it must end with "delete every mapping rule" and "store mapping 3". That fixes the order in which a restore would send things.